When a file or folder is copied today, only its content, permission bits and modification time come across. Extended attributes, ACLs and, when running as root, owner and group are lost. Sparse files are filled in, so their holes become real data. Folders made by a run take their mode from the umask instead of from their source. Copies should keep these details wherever the destination drive can hold them. Where it cannot, the copy should still be made and the user told once. No copy or new folder should ever be open to more people than its source.

Right now `copyFileAt` promises the permission bits and the modification time to the nanosecond, and nothing else. The file copy tries a reflink first, remembering devices that have none. After that it uses copy_file_range, and after that read and write, all over the whole length. A sparse source therefore comes out fully allocated. `makeFolderAt` calls mkdirat with 0777, so a new folder gets whatever the umask leaves. Only its time is fixed up later through `setModificationTimeAt`. Xattrs, ACLs and ownership are never touched, for files or for folders.

For files, I want the contract to add `user.*` xattrs, the ACL and kept holes. Run as root, the copy also takes the source's owner and group. A set-user-id or set-group-id bit is kept only where the copy's owner and group match the source's. A setuid bit on a file that ends up owned by someone else would grant something the source never did. A drive that cannot hold xattrs or ACLs should not fail the whole copy. So `CopyWatch` gets a third callback, beside `isStopped` and `copied`, that hears which kind of detail was dropped. The run above can then gather these into one notice per kind, and the sync outcome gets a list for them. I still need to look at how the sync engine feeds that list and removes duplicates.

Folders need their own step, and it has to come after the folder is filled. Writing entries changes the folder's time, so the time is set last. Giving the source's bits early would leave the folder open wider while it is filled. That is why `makeFolderAt` should make it 0700 whatever the umask, with the real bits carried afterwards. A folder that existed before the run must keep its owner and bits, so the step takes a choice: the time alone, or everything. I am adding it as a plain virtual with a default that fails with EOPNOTSUPP, not a pure one. That way other file systems, probably including test doubles, keep building, and callers can tell "not supported" apart from a real failure. The POSIX version goes in a new file next to the copy code, and both file and folder copies will use it.

For holes, I am splitting the copy into data stretches. A file with as many blocks as its size is treated as one stretch. In each stretch, copy_file_range may fall back to read and write only before any byte of the file has been copied. Switching method halfway could mix two ways of writing one file. A source that ends early returns success from the stretch, and the existing check after the copy then fails it. The reflink path stays as it is.

Tests should cover several things. A sparse file should come out with the same size and should not gain blocks. A `user.*` xattr and an ACL should arrive on the copy. On a file system without xattrs, the callback should be told, and the copy should still succeed. A new folder should be 0700 under a loose umask, and should get its source's bits after the details are carried. The time-only mode should leave an existing folder's mode alone. Running as a non-root user, the setuid bit should be dropped from a copy of a file owned by someone else. The base-class default should return EOPNOTSUPP.